The timing file measures reaction time from the field's onset to when the answer key is handled, not to when the key reached the program. The gap between the two adds noise to every RT. Record the key's arrival time per trial and base rtFromOnset on it, falling back to the handling time when no arrival stamp exists.

Today TrialCycle::Answer writes the results line and then calls timing_.Answered with only clock_.readMicros(), taken when the handler runs, and the feedback sound's play id. So rtFromOnset is answer minus fieldOnset, and any delay between the key event arriving and the toolkit dispatching it is counted as reaction time. On the platform side the key can be stamped as it arrives, probably on an input thread, and that stamp is current while the key is handled. Answer should read it from the key arrivals source the cycle holds and pass it to timing_.Answered as a third argument. When no source is set, it passes 0, which TimingLog takes to mean "not stamped". In that case TimingLog falls back to answer minus fieldOnset and writes "-" for keyArrival.

I keep the results file's time, from the clock's start to the key's handling, as it is. I only enrich the timing line, which gains a keyArrival column. A test with a fake source that reports arrival 250 µs before handling should pin three things. The line now has 17 fields. rtFromOnset is 250 µs shorter. The new column holds the clock's start plus 400 ms minus 250 µs.